The screenshot tool for the editor writes images of the inspector controls, the name sheet, the swatch labels, the canvas inspector and the custom size sheet. It never captures the editing canvas itself. Reviewers therefore cannot see what a real photo looks like on the canvas without running the app. I want the tool to also write a picture of the canvas showing a product photo that has been cut out, placed on the lilac background, moved and scaled. The render should come from the real image processor and not a stub, so the screenshot reflects what users actually see.

Right now `main` builds several widgets, grabs each one through `save`, and chains the results with `&&`. If every grab succeeds, it goes on to present the custom size sheet and save that too. All of these widgets are static: they paint their final state as soon as they are shown, so a plain `grab()` is enough. The editing canvas is different. Its content comes from a store, an editor session and an image processor that renders layers asynchronously. Grabbing it straight after `show()` would probably capture an empty or half-drawn canvas.

So the canvas capture has to build real state first. I'll use an `InMemoryPhotoLibraryStorage` with `corvia::testing::openStoreWithProcessor`, so the processor is the real one. I'll import a generated 800×600 PNG product photo and wait on the import with `corvia::testing::finish`. Then I'll take the project's recipe, set the background to lilac, the position to (0.5, 0.55) and the scale to 0.7, and apply it with `RecipeChange::replace`. After that I create an `EditorSession` and an `EditorCanvas` from the project's edit and original asset. The canvas goes in a small padded window sized 640×560 so the grab has some margin around it.

Waiting is the delicate part. A fixed sleep would be either flaky or wasteful. Instead I'll pump the event loop until a condition holds, with a ten-second `QDeadlineTimer` as a cap, processing events in short slices. Checking only that the subject renderer has produced something isn't enough, because an early render might reflect the recipe before my edit arrived. The condition is that `subjectRenderer().rendered()` exists and its recipe position equals (0.5, 0.55), which means the edited state is what's on screen. Even that check only covers the subject layer. Whether the background layer lands at the same moment still needs a look. If the deadline passes, the helper returns false without writing anything, so a hung processor shows up as a failure rather than a misleading image.

The new capture joins the same `&&` chain, placed after the canvas inspector and before the size sheet. That means a failure in any earlier grab skips it, and a failure here skips the size sheet, which matches how the other saves already behave. I need includes for the canvas, the in-memory storage and `QDeadlineTimer`. The `corvia::testing` helpers presumably come through `RealStoreSupport.h`, and `std::function` should already be reachable. I should confirm both.

Checking the result means running the tool and confirming that it prints "wrote" for `editor-canvas-lilac.png`. The image should show the mug cut out on lilac, slightly below centre and scaled down. It should not show a blank canvas or the original unedited photo.